Inside a method, a class's fields act as private copies. They are written back to the instance only when the method returns. So while the method runs, a second method called on the same instance, or anything else that reaches the instance, sees stale field values. A nested call's write can also be overwritten by the outer call's write-back. Field reads and writes inside a method should act on the instance itself, immediately.

Today invokeMethod copies every field of the instance into the new scope with defineFresh, next to "this" and the parameters. After runCallBody it looks each field up again and copies the slot back into instance->fields. Take a method that sets a field and then calls another method on the same receiver: the inner call starts from the instance's old value. Its own write-back is then overwritten when the outer method finishes. A parameter or local named like a field also gets copied into the field at the end. I want the scope to hold only "this", the parameters and the locals, and to hold the receiver. Environment::findLocal then goes on, after the scope's own names, to the receiver's fields and then to the class's pending methods. That replaces bindMethodsLazily with a setter taking both the receiver and the optional pending method list. The copy-back loop goes away entirely.

define now has to use findDefined instead of findLocal. Otherwise defining a name would land on a field or trigger bindMethod. That in turn lets bindMethod stop clearing methodNames around its define call. A local named like a field therefore hides the field and leaves it unchanged. Fields win over methods of the same name. So the eager path skips methods that hasField reports. A field clash also no longer blocks lazyMethods in visitClassDeclStmt.

Every lookup now walks through scopes that mostly lack the name. So I am adding a nameBits filter that findDefined tests first. define, defineFresh and reset must keep it up to date. Tests should pin down several cases. A field written in one method is seen by a method it calls. A nested write survives the outer return. A parameter named like a field leaves the field untouched. A field shadows a same-named method.